The web-import code still uses old class-style names with a leading "C" for its page types: the page document, its elements, the extracted links and the page snapshot. The same goes for the document, book and chapter types that the import code touches. These names no longer match the naming used in the rest of the codebase. That makes the code harder to read and search, and new code keeps having to guess which style to follow. The types should drop the prefix everywhere they are declared and used, including the tests. Behaviour must stay exactly the same.

The page-links tests build fake pages from small helpers. `anchor` and `frame` return a `CPageElement`. `page` wraps a list of those into a `CPageDocument` with `isHtml` set. The tests then check what `extractPageLinks` gives back as a `QList<CPageLink>`. The types themselves are declared elsewhere. The links header includes "webimport/CPageDocument.h" and defines `CPageLink` with a defaulted friend `operator==`. The snapshot header forward-declares `CVelmoro_KELDoc` and defines `CPageSnapshot`. The "C" prefix is the only thing out of step. Nothing about what the types hold or how links are chosen needs to change.

I'm going with a straight rename rather than adding `using CPageLink = PageLink;` style aliases to ease the move. Aliases would leave two names for every type, and the old ones would keep turning up in new code. All the users belong to this project, so a one-time rename is cleaner. The header file name follows the type, so includes change to "webimport/PageDocument.h". The friend `operator==` on `PageLink` has to be renamed along with the struct. The links tests depend on that operator in `EXPECT_EQ(links.front(), PageLink{...})` and when comparing whole lists.

In this test file the change is purely mechanical. It touches the helper return types, the `Case` struct member, the braced `PageElement {u"p"_s, ...}` used for the skipped paragraph, the `QList<PageElement> elements` in the limit test, and every `QList<PageLink>` for results and expectations. One side effect: the long `extractPageLinks(page({...}), kPage)` calls have their element lists aligned under the opening parenthesis. The type name is now one character shorter, so those continuation lines move left by one column to stay aligned. I'll let the formatter handle that rather than hand-tune it. Otherwise the line count stays identical.

Other places need the same rename. The implementation of `extractPageLinks` uses `PageLink` and `PageElement` in its signature, accumulator, lambda and loop. The snapshot header and `importPageIntoLibrary` switch to `PageSnapshot` and `Document`. The page-import tests then use `PageSnapshot`, `PageDocument`, `Chapter` and `Book`. I still need a project-wide search for any remaining `CPage`, `CChapter`, `CBook` or `CVelmoro_KELDoc` references, including in build files that list the header by name. A leftover forward declaration would compile quietly but fail at link or use time.

There are no real edge cases here because no logic moves. Still, I want the tests to keep pinning down the same behaviour:
- whether each anchor is listed, with text and href carried through;
- a repeated address keeping its first text, while addresses that differ only in case stay distinct;
- non-anchor, non-frame tags being skipped;
- frames labelled "Frames Page->   <name>", with relative, rooted and parent-relative sources resolved against the page, absolute ones of any scheme or letter case left as written, and empty sources handled;
- the list stopping at `kMaxPageLinks` while counting distinct addresses only, so the last entry is "Link number 254" at "http://example.org/254".

None of those expectations change. Their values staying untouched is the evidence that the rename changed no behaviour. The suite should compile and pass as before.

No new test is needed. The compiler enforces the rename, and the existing assertions cover the behaviour. Keeping the expected values byte-for-byte unchanged is the point: any test edit beyond the type names would suggest I changed something I didn't intend to.